The index-definition header, like its sibling sources, is out of step with the formatting the rest of the codebase is being moved to. The project header is included after the standard library headers instead of first. Trailing comments use two spaces before the slashes where one is wanted. Short constexpr helpers are squeezed onto one line. I want this header brought in line with the common style while its meaning stays exactly the same. This keeps later diffs free of whitespace noise and lets an automatic formatter run over the tree without touching it again.

The header today pulls in engine/ZrvIndexDescription.h after array, cstdint, span, string, string_view and vector. Several trailing comments and namespace closers use two spaces before the comment. The two helpers in zrv_index_v5, ColumnHeaderSize and ExpressionHeaderSize, each sit on a single line. None of this is wrong for the compiler. It just doesn't match the layout that the neighbouring files are being converted to in the same sweep. Those files put the project include first, use a single space before trailing comments, and give function bodies their own lines.

So the job is purely cosmetic. The project include moves to the top with a blank line, then the standard headers. The namespace-closing comments for zrv_index_v3, zrv_index_v5 and zarvo get one space. The trailing comments on kExpressionText, TZrvIndexEntry::Column and TZrvIndexLimits::MaxKeySize get one space. The two constexpr helpers are expanded into braced multi-line bodies. I'd rather follow what the formatter produces than hand-tune a different arrangement. A hand-tuned layout would just be undone the next time the tool runs. The other sources in this sweep follow the same conventions, so matching them exactly is the point.

The one thing to watch is the include reordering. Putting ZrvIndexDescription.h first means it now has to compile without any standard headers already in scope. That is actually a useful check that it is self-contained, but if it relied on an earlier include it would now fail. The build will tell. The constants, their values and the static_asserts tying kItemLength to kZrvIndexHeaderSizeV3 and ColumnHeaderSize(1) to kEntries + 5 + 2 stay as they are. The expanded helpers return the same expressions.

No behaviour changes, so no new test is needed. The existing static_asserts still compile-check the layout arithmetic. A clean build plus the current index tests passing is what pins this down. Running the formatter over the file afterwards should yield no further changes.